If the editor ends uncleanly, for example through a crash or a killed process, any unsaved text in the side note panes (the code keeper and the app bar) is lost. Notes should be protected the same way as the main documents are meant to be. They should be journaled while they are edited, and after an unclean exit the text should come back into the pane it came from on the next start.

Today `SideWindow::load()` fills `m_text` from its file and clears the modified flag. Closing the window (`closeEvent`) stores the geometry and marks the window unloaded. Nothing records the text while it is being edited, so a crash between edits and a save loses it. The surrounding work is adding a recovery journal: document snapshots that can be encoded off-thread, a state folder under XDG_STATE_HOME, and fixtures that can answer start-up questions. My part is to hook the side windows into it. After load I call `files::recovery::watchNotes` with the text box, the object name as the pane key and the window title as the label. In the unloading path of `closeEvent` I call `forget`, so that a normal close drops the journal. On restore, the journal hands back a pane key and I need a box to put the text in. In `registerSideWindowCommands` I register a restorer that maps "appbar" to `AppBar` and anything else to `CodeKeeper`, opens that window and returns its text box. I still need to check that the object names really are "appbar" and something the fallback covers.

Ordering matters. `watchNotes` comes after `setModified(false)`, so loading the file itself is not taken as an edit. `forget` comes before the window is deleted, so the journal never holds a dangling box. A test should start the editor, type into a note pane, and end without a clean close. It should then start a second fixture that shares the test root, answer the recovery question through the script, and check that the text reappears in the right pane. A second test should check that a normal close leaves nothing to restore.